Play sources and record sinks each carry their own set of function pointers: supply, fill, activity, progress and stalled on the source side, and deliver, dataReady, maxBurst and activity on the sink side. A shared destroy entry tells the two kinds apart by peeking at the first slot. Every user, including the fuzz harness, the benchmark, the doctor tool and the tests, has to wire these slots up one by one. Users want a single shared set of callbacks per endpoint kind, and the endpoint header should live with the stream code.

Right now the ack fuzz harness's startOnce assigns appFill, appActivity, appProgress and appStalled one at a time into fields of the PlaySource. It includes the endpoint header from devices/ even though the endpoint types belong to the stream layer. The driver side is worse. Its endpointDestroy is shared by both kinds and copies the first slot of the object, comparing it against sourceSupply to decide which ring to free. That only works while supply stays the first field. I'm replacing the per-object pointers with one constant PlaySourceEvents table, reached through source->events, holding fill, activity, progress and stalled in that order. Each kind gets its own destroy function. supply stops being a slot: the driver's sourceFill calls sourceSupply directly and advances through sourceProduced.

In the harness that means a function-local static const table holding appFill, appActivity, appProgress and appStalled, with source.events pointing at it. The include moves to stream/endpoint.h. Other users that don't care about stalls, such as the benchmark, the tone test and the doctor, put nullptr in the stalled entry. So the stream code probably needs to treat a null stalled callback as "keep going"; that still needs a look. A test should pin down that the fuzzed source still sees its fill, activity, progress and stalled calls through the table in the same order, and that nextStart and progress tracking don't change.